A label name that reaches us without its terminating NUL is accepted today, so a 17th character lands after ".TXT" in the file name. Names that start with a dot or end in a space or dot also get through. The handler should refuse all of these, so archive names stay visible and can be found again on Windows.

`IsValidLabelName` currently checks that the upper-cased name begins "ETYKIETA_", has ".TXT" at position 13, and that positions 10 to 12 give a number of at least 1. It then passes the whole name through `IsSafeNameComponent`. It says nothing about length, so "ETYKIETA_001.TXTZ" passes. The link field holds 16 characters and a NUL, so a 17th byte means the NUL is missing. I could blacklist particular trailing characters, but requiring exactly 16 characters states the real rule and covers every case at once. Apart from separators and control characters, `IsSafeNameComponent` only refuses "", "." and "..". A leading dot hides the entry, and a trailing space or dot is dropped on Windows. I am widening it to reject those, which also covers printer numbers like "..  12345678" that pass the number check.

This turns "..." from accepted into rejected, so the existing expectation has to flip. The header comments for both functions need rewording. In the handler's LabelChecks table I am adding a "17 bytes, no NUL" open-disk-label request next to the other refused labels. I am also adding a hidden-folder printer number to the OpenDisk refusals. The name-level tests should pin down the 17-byte, trailing-space and trailing-dot labels, and the leading-dot and trailing forms of the component check.